Applying many records to a SQLite destination today means one statement execution per record, each pushed through the common query path, and every execution pays SQLite's process-wide memory-statistics lock on each allocation. The replication apply is going to hand whole batches of parameter rows to the database layer at once, with ODBC sending them as parameter arrays. The SQLite backend has to accept the same multi-row request, run it correctly, and report the total rows affected. It should also stop paying for memory statistics that nothing reads, because that lock is shared by every thread in the process.

The SQLite statement today has a single entry point, Execute, which takes a const vector of TDbParam. It closes any open result, binds values across the chain of compiled statements, and either keeps the first result open or runs everything and records FRows. The backend interface is gaining a row-array entry point and is switching parameter passing to std::span<const TDbParam>, so the query layer can pass slices of one flat buffer without copying. My backend's Execute and Bind signatures have to move to span too, and I have to implement the new virtual.

ODBC can send parameter arrays in one round trip, but SQLite has nothing like that and nothing to gain from it. The statement is already compiled and runs in process, so in ExecuteRows I loop over the rows. Each iteration calls Execute on a subspan of perRow values with KeepResult false, and I add FRows into a running total. At the end FRows holds the total, which is what RowsAffected must report. Reusing Execute keeps the count check, the binding and the chain handling in one place. I compute perRow as Params.size() / Rows. If that does not divide exactly I throw TDbError with a message giving both counts, rather than binding misaligned values. I guard Rows == 0 against division by zero, although the query layer already returns early in that case. If a row fails, the exception propagates from inside the loop, so earlier rows stay applied. That matches the interface contract.

The memory statistics are the other cost. SQLite takes a global mutex on every allocation to keep them, and this code never reads them. I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the first open, guarded by std::call_once, so this needs <mutex>. sqlite3_config is refused once the library is initialised, and I deliberately ignore that refusal because it does no harm.

Tests should cover several things. ExecSQLRows with N rows should insert N rows and report RowsAffected of N. A parameter count that does not divide into the rows should raise with the counts in the message. A failing middle row should raise and leave the earlier rows in place. Single-row ExecSQL should keep working through the span signature.